When a document card is shown, its item lines are read once to display them, and then read again straight away when the totals are recalculated in the same step. The same happens after closing (delivering) an order. On large documents or slow links, this second read of identical rows is wasted work. Within one step, the totals should use the lines the step has just read. They must still read them again whenever the rows could differ: a line was posted, a different filter was used, or the work happened outside such a step.

Today recalcDocumentTotals sets ItemsWhere for the document, forces ItemsOwnOnly off so the totals cover every line, and calls ReopenItemsQuery unconditionally. showInvoiceLines does the same. So a card that has just run OpenDocumentItems for the order reads the lines a second time with the same statement before any total is computed. Nothing records that the query already holds exactly what the totals need, so the reopen has no way to be skipped.

I don't want to skip the reopen just because the dataset's current SQL matches. Outside a bounded unit of work, another user or another routine could change the rows between the two reads, and the totals would be computed from stale data. I'll scope the reuse to an explicit step: an ItemsReadInStep object that a caller holds for the duration of one card action. Inside it, each resetDone of ItemsQuery notes the SQL that was read. rowsInserted, rowRemoved and the AfterPost handler clear that note, because a local change means the rows no longer match what was read. recalcDocumentTotals and showInvoiceLines then call reopenUnlessRead. It builds the SQL that ReopenItemsQuery would send, so I'll factor that into itemsSelectSql. It reuses the rows only if the noted SQL, the query's current SQL and the new SQL all agree, the query is active and it is in Browse state. Otherwise it reopens. The note is consumed on use, so a second recalc in the same step reads again. When reusing, I'll move to the first row so the card looks as it does after a fresh open.

Notes live in a static hash keyed by module, with a step counter so nested steps work. The entry is erased when the outermost step ends, or when the module has gone away, which is why I keep the module pointer separately from the key. Outside any step, itemsRead and itemsChanged find no entry and do nothing, so behaviour there stays as before.

Several cases have to fall back to a real read. If the lines were opened with ItemsOwnOnly on, the statement differs from the totals' statement and must be reread. A posted line clears the note. DeliverOrder reads the lines under lock in its transaction and then again with the query's own SQL. That second read can serve the totals, so a step saves one read there too: two instead of three.

The test counts resetDone relative to a single ReopenItemsQuery, so it does not depend on how many resets one open emits. Setup stamps and delivers the order once so that neither operation changes a line afterwards. The cases are: card shown in a step (one read), the same outside a step (two), a line posted since (two), own lines opened (two), delivery in a step (two) and delivery outside a step (three).

After each case, the test checks that the query shows three rows, with the first one current, and that each row's producttext matches the database. This catches reuse of rows that were changed underneath. Finally, once the step has ended, a recalc after OpenDocumentItems must read on its own again, proving the note does not outlive the step.